The espanso match file is meant to hold only our own list, but today we handle whatever sits at its path badly. A valid YAML match file in a layout we do not write, holding other keys, variables, regex triggers or comments, is read as ours and then overwritten, so the user loses it. A folder or other non-regular file at the path makes every read fail. Leftover temporary files from an interrupted write stay behind. Anything that is not our list should read as empty and be moved aside unchanged before our first write, and the user should be told where it went.

Today the service reads the path with `readFile`, which opens it non-blocking, rejects a directory with EISDIR and any other non-regular file with EINVAL, and otherwise slurps the bytes. `load` parses them only when existence or bytes changed. `EspansoMatchFormat::read` only tells "damaged" (not YAML, or no `matches:` list) from everything else. A damaged file gets a hard link under a `.broken-<timestamp>` name before the first write, and `isKeptAside` keeps that from happening twice. Writes go through `replaceFile`, which writes a `_name.tmp-XXXXXX` file beside the target and swaps it in with `renameat2(RENAME_EXCHANGE)`, falling back to `rename`.

The problem is that "not damaged" is treated as "ours". A hand-written espanso file at our name parses into whatever entries fit a trigger/replace pair, and the next write drops everything else in it. Non-regular files are worse: they surface as read failures, so the user cannot get past them at all. Nobody is told when something is kept aside. I also cannot rule out that a crash leaves `_…tmp-` files that nothing cleans up. Espanso skips names starting with `_`, so they do no harm to it, but they pile up.

So I want three outcomes from a read: own, foreign, or damaged. `EspansoMatchFormat::read` should report own only for text that starts with our header and has exactly the layout `write()` produces, and it should return entries only in that case. The snapshot gets a `Kind` (none, own, foreign, damaged). Foreign and damaged read as empty. On the first write, `putAsideWhatIsNotTheList` renames whatever is there aside with a "broken" or "kept" label and writes a line to a `LineOutput` passed into the constructor. Renaming beats the current hard link and beats copying. It works for links, folders and files we may not be allowed to copy. It keeps the user's thing byte for byte, and it frees the name so our write never follows a link into someone else's file. After putting it aside, the snapshot resets to none, which replaces the `isKeptAside` bookkeeping.

The raw file handling moves into its own `MatchFileAccess` unit, since this file should be about the list and not about syscalls. Its `read` probably returns none, a regular file with bytes, or "other" with an identity and a description. For "other" I compare identity so an unchanged link or folder is not re-described on every read. For a regular file I skip the reparse only when the previous snapshot was a file (identity empty) with the same bytes. A missing file resets the snapshot. The first `load` calls `removeLeftovers` once, guarded by a mutable `m_isFirstLoad`. I still need to check that it only touches names matching our temporary pattern.

Every constructor call changes. The header comment should say what is now promised. Tests and benchmarks can pass a `discardedLines()` sink. The format fuzzer must assert that a non-own text yields no entries, and that our own written text reads back as own with the same entries.

Tests should pin down several cases:
- A foreign YAML file, a damaged text, a symlink and a directory at the path all read as empty.
- Each is renamed aside unchanged before the first write, with the expected output line.
- A second write puts nothing further aside.
- Our own file round-trips and is not reparsed when unchanged.
- A stale `_tesselle.yml.tmp-…` file disappears after the first read.